The data-set check reports a lot's remaining balance as faulty whenever it differs from the purchase less its sales by more than a tiny fixed share amount. On very large lots, the file's 6-byte reals cannot hold that many digits, so ordinary rounding raises false faults. It should still catch real mismatches.

Today the lot balances are compared against a fixed absolute tolerance, kShareTolerance of 0.001 shares. That suits ordinary holdings, but the balances are stored as 6-byte reals, which keep only about 12 significant digits. On a lot of roughly 74 trillion shares, the last representable step is already tens of shares. So a balance that is correct to the real's precision can sit 60 shares off the exact difference and still be flagged. The fix is to scale the allowance with the size of the figures being compared, about one part in 10^12 of the largest magnitude involved, and keep the 0.001 floor so small lots are judged as strictly as before. I prefer this to simply widening the fixed constant, which would hide real errors on small lots.

The test should pin both sides. It writes one security and one lot of 74,228,100,000,000 shares, plus a sale of 1,577,122,620. It then sets the balance to the exact remainder plus an offset. Offsets of 0 and 60 must leave the set sound, and an offset of 1,000 must still be reported as a fault.